Testing an archive currently covers ZIP, the formats handled through lsar, and ACE. Tarballs, 7z archives and single compressed files such as .gz or .bz2 get no real check, even though the program can now list them, read their members and unpack them. A user who asks to test one of these should get the same kind of answer as for a ZIP: how many members were checked, whether the archive is damaged, whether the test was cancelled, or that the file is missing or holds no files.

ArchivTesten dispatches on the archive type. Today it handles Ace by calling aceTesten and the lsar-driven types by calling lsarTesten. Uue and Keiner only break out of the switch. Tar, SiebenZip and Komprimiert have no branch, so they fall to whatever the function does after the switch. The rest of the codebase is gaining libarchive support for these types: listing goes through LibarchivLesen, member reads through LibarchivDurchgang, and unpacking through tarEntpacken. Testing is the gap left over.

I add a tarTesten modelled on aceTesten. It resolves the native path and reports ZipNichtGefunden with the usual German message if the path fails or DateiVorhanden says the file does not exist. Then it hands the work to LibarchivTesten, which takes the progress object and a counter for t.geprueft. The intent is that every member is read through to its end and the compressed stream around the members is drained too. That matters because a truncated .gz can yield clean members and only fail at its trailer. A non-empty returned string means damage: I map it to ZipFormatFehler and pass the text on as the message. I check cancellation first, so an aborted run reports ZipAbgebrochen rather than a spurious format error. If nothing was checked, the result is ZipKeineDateien, and t.gut is true only for ZipOk. I route all three types through this one function rather than writing separate 7z or gz paths, because libarchive detects the format itself.

LibarchivTesten has to exist in the libarchive reader header with exactly this signature. That still needs a look. A test should cover a good tarball giving ZipOk with the right count, a truncated .tar.gz giving ZipFormatFehler, an empty tar giving ZipKeineDateien, a missing path giving ZipNichtGefunden, and cancellation giving ZipAbgebrochen.